The legacy UTF-16 scan is slower than it should be on long chat lines. At every position it starts a full walk of the key index, even where no key could begin. That is most of the text. We want this path to skip hopeless positions cheaply, reading each unit of the text only once, and to keep its results exactly as they are: any key found counts as a word found, and a zero unit counts only at the end. Throughput on this path matters for the benchmarks and for real traffic.

Right now ScanUnits hands a UnitCursor to ScanKeys along with a callback that defers to EndMatches with WordEnd::kOverLength. It returns 1 on any hit and 0 otherwise. ScanKeys tries every starting position by walking the keys there. The key index already offers a start filter through CodePointStart(), and its View can answer MayStart for the next three folded code points. Probably the other scan paths use it already, and this one never did.

I'll write the position loop myself. For each position I check MayStart(first, second, third) and call key_scan_detail::WalkKeys only where the filter lets the position through. I'll keep a rolling window of three folded values. A small helper, CodePointAt, maps the terminator to KeyIndex::kTextEnd and folds everything else with FoldAsciiCase. The filter works on UTF-16 units one at a time, since that is what the old cursor walked as well. The callback stays the same, so what counts as a match does not change.

The edge cases come from the terminator. An empty text returns 0 before anything else is read. I must never read past the zero unit: the third value is loaded only when the second is not already the end, and as the window advances, at[3] is read only when the old third was not the end. I stop after handling the position whose successor is the end, which means the last real unit is still tried as a start. The test should cover empty text, one-unit and two-unit texts, a key at the very end, a key that crosses a case-fold difference, and a check that results match the old ScanKeys path on a corpus. The bench file changes its include to legacy/level_masking.h in the same change.